The file system interface reports what a path names as a bare int: 1 for a file, -1 for a directory, 0 for nothing. Callers compare against magic numbers that are easy to confuse. The path-kind answer should be a named, typed result shared across the codebase.

Today FileSystem::PathKind returns an int. The comment says 1 means anything that is not a directory (a symlink included), -1 means a directory, and 0 means nothing is there or it cannot be reached. Host and drive helpers such as HostFileExists and DriveFiles::FileExists use the same three-way int convention. Callers like FileActionStep test `== 0`, `!= 0` and `== -1`, and nothing in the type keeps a file result from being mixed up with a failure.

I'm replacing the int with a shared PathKind enum (kMissing, kFile, kDirectory) in its own header. Because the type takes that name, the virtual method becomes KindOf. The symlink rule stays: DiskFileSystem still uses fstatat with AT_SYMLINK_NOFOLLOW and reports a link as kFile. An unreachable path and a fault from FaultyFileSystem both still map to kMissing. Every override and call site has to switch over, including HostFileExists and FileExists. The disk tests should check each enum value, and a path that goes through a swapped-in link should come back as kMissing.